Automatic backups make typing stutter. While a background backup writes its zip archive, it competes with the teacher's keystrokes for the machine, and grade entry slows. The wanted behaviour is that a background backup pauses while typing is under way and resumes once it has stopped. A backup the teacher starts by hand should not wait.

Today writeZipFile opens the archive and adds every entry. Each file entry is a zip_source_file, so nothing happens to the data yet. All the real reading, compressing and writing happens inside zip_close, in one uninterrupted run. A caller therefore has no point between the start and the end of a large entry where it could wait, so pacing around the loop over entries would be too coarse. libzip's progress callback runs while zip_close writes. With a precision of 0 it fires after every buffer, which gives steps of a few kilobytes, even inside one large entry. That makes it the place to hang an optional betweenSteps function.

I pass the callback a copy of the function as its state. That copy has to outlive zip_close, because zip_close is what calls it. An exception must never cross libzip's C frames, so I catch everything and simply go on. If betweenSteps is empty, I register nothing and behaviour stays as it is now. The callers pass waitUntilForegroundQuiet only for background urgency. A test should write a large random file with pacing on, check that it gets many steps (at least one per 64 KiB), and check that the archive's bytes still round-trip.